The effect's preview is stuck in a fixed 500 x 500 square. It always keeps the work area centred at (250, 250), and it can only zoom out, to 100, 75, 50 or 25 % of the thumbnail. When the dialog window is made larger, the preview does not use the extra room. There is also no way to look at the image's pixels up close, for example at 100 %, to judge fine lines. The preview should fill whatever size it is given. It should zoom past fitting to real pixel magnifications, and it should let the user pan around a magnified view.

Today the header describes one fixed mapping. With thumbnail scale s, zoom z and a W x H work area, a user point lands at s*z*x + 250 - s*z*W/2 (and the same form for y). So the centre of the work area is pinned to the middle of the PREVIEW_SIZE square. The zoom is just a percentage of the thumbnail scale, which is why it can never exceed the thumbnail's resolution. It also never follows the widget's real allocation. The cause is that both the size of the view and the point it is centred on are hard-coded.

I want to restate the transform in terms of three things: a view scale k in window pixels per work-area pixel, the widget's actual size V_w x V_h (falling back to 500 x 500 before it is realised), and a pan point (p_x, p_y) shown in the middle. The zoom steps then split in two. First come 25/50/75/100 % of a fitting scale, min(V_w/W, V_h/H, 1), and these follow the widget as it resizes. After that come fixed magnifications of 1/8 up to 4 that are closer than fitting. I considered keeping the zoom as a percentage of the thumbnail scale, but that ties magnification to how large a thumbnail the host hands us, so it is the wrong unit. Capping fitting at 1 keeps small images from being enlarged just to fill the view.

The edge cases are in panning. Along an axis that fits, the pan has to snap back to the middle. Along an axis that overflows, it must keep the view inside the work area, and a non-finite pan should reset it. The header gets accessors that tests and screenshots need: preview_view_scale, preview_view_size, preview_pan_get, preview_pan_to and preview_cursor_get. Middle-button drag panning probably wants a grab cursor, hence the cursor getter. preview_zoom_get stays, but now reports the zoom rounded as a share of fitting. Separately, the picture init functions take an optional excluded layer, so the layer being edited can be left out of the picture when the host can do that. Defaulting it to -1 keeps existing callers working. The picture cache also has to remember the view size it was clipped to.

Tests should pin several things. At every step, fitting shares and magnifications alike, preview_view_scale must equal the expected k. After a middle-button pan, each screen pixel must still show the correct thumbnail pixel under the new (V_w/2 + k(x - p_x)) mapping. The missing-thumbnail case should place the corner from the real view size rather than at the old 62.5. A screenshot of a resized window and one at 100 % would show the new behaviour.